Scripted UI runs can print dialogs only by printing every dialog as it opens. A script should be able to print the open dialog just at the points it asks to, with no dump on every open. Existing callers that want everything printed should keep working unchanged.

Right now `ScriptedUi` has a single stream pointer, `m_show`, set through `setShowDialogs`. In `runModal`, a non-null `m_show` means `describeDialog` is written on every open. The pointer carries two meanings, where output goes and whether to print on open, so there is no way to have a destination without the automatic dump. A script step that prints the current dialog would have nowhere to write unless the caller also accepts output on every open. I'll split the two: `setOutput` sets the stream, and a separate `m_showOnOpen` flag with `setShowOnOpen` gates the print in `runModal`, which checks both the stream and the flag.

`setShowDialogs` stays as a wrapper. It sets the stream and turns on show-on-open only when the stream is non-null, so current callers behave exactly as before, and passing null still turns everything off. A bare flag toggle is simpler than a second stream. The flag defaults to false. Show-on-open with a null output prints nothing, because `runModal` still requires the stream.

Tests should check three things: `setShowDialogs` still prints every dialog on open; an output set alone prints nothing on open; and the show-on-open flag without any output prints nothing. The step that prints on request probably still needs wiring to `m_show`, so that needs a look.